The drawing code still threads a "convert logical to device coordinates" flag through every entity draw routine, grip helper and tool redraw, with each routine calling LogicalToDevice when it is set. This mode no longer earns its keep. It clutters every signature and invites callers to pass the wrong value. Coordinates from XToDevice/YToDevice should be used directly everywhere, with one drawing path and no per-call flag.

Today CPolyTool::RedrawToolFigures takes a deviceDc bool and only forwards it to cross_.Redraw, band_.Redraw and preview_.Redraw. In ShowBoxSizeReadout, the readout label position is computed with XToDevice/YToDevice and then always passed through view->LogicalToDevice before DrawReadoutLabel. On the view side, DrawPoint, DrawGrid, DrawLine, DrawAxisLine, DrawPolyline, DrawFreeCurve and the grip helpers take an int cdd and either call LogicalToDevice or pass cdd into ToPixel. I am removing the parameter and the extra conversion everywhere, not keeping it with a default value. A default would leave the dual path alive and still allow a wrong value to slip through.

The readout case matters most. There the conversion is unconditional, so dropping it moves the label onto the same coordinates the rubber band uses. I should check that DrawReadoutLabel draws on a DC where the XToDevice results are already the right pixels. The override declaration in the tool header, ToPixel's signature, and the Redraw methods of the cross, band and preview figures all have to lose the argument. Every caller of these routines, probably in the paint path, needs updating too. A test should pin the readout label position for a known box: px at XToDevice of the box's horizontal midpoint minus 8 times the digit count, py at YToDevice(ymax) minus 15. It should also check that grips land on the line endpoints.